Three test and benchmark sources each set up libvterm by hand: creating it, enabling UTF-8, obtaining and resetting the screen, freeing it, feeding bytes and reading cells. This duplicates fiddly setup and 0/1-based position conversions. The emulator setup and access should live in one shared place that all three use, so that fixes and extensions happen once.

Today the benchmark's Vterm struct calls vterm_new(48, 80), sets UTF-8 from its flag, obtains and resets the screen, and frees it in its destructor. ParseWithVterm then resets the screen and writes bytes with vterm_input_write. The ANSI vterm test's Terminal class and the renderer test's Emulator class repeat that setup. The Emulator also tracks cursor visibility and shape through settermprop callbacks, and it converts positions between 1-based and 0-based. The Emulator takes columns before rows while vterm_new takes rows before columns, which is easy to get wrong.

I'm moving all of this into one shared support header under tests/support as VtermScreen. It takes columns, then rows, then an optional utf8 flag, and offers Feed, Reset, CellAt, CursorX/CursorY and the cursor fields. Then the renderer test's Emulator can simply become an alias for it. The benchmark keeps its Vterm wrapper so its call sites don't move. It asks for 80 by 48 with the utf8 flag passed through, because the tallest picture needs 48 rows to fit without scrolling. Reset has to keep the full-reset behaviour that vterm_screen_reset(screen, 1) gives. The benchmark numbers should show that parsing cost stays the same.